Information messages come out wrong. A message such as "The records could not be exported. Free some space on the disk and try again." is shown in the progress overlay, but the box only ever holds one line of text, so a long message is cut off. The message also sits under a spinning ring, which makes it look like work is still going on. An information message should show its whole text, wrapped over as many lines as it needs, under a still mark that reads as "message". Short texts should keep the usual compact box.

Today `boxRect` sizes the box from `label_->sizeHint().width()`, capped at the view's width less 40. Its height is fixed at `kBoxSide + 24` whenever there is text. `layoutLabel` then puts the label in a 24-point strip at `box.bottom() - 34`. Any text wider than the box's maximum width gets clipped, because there is never room for a second line. On top of that, `InformationMessage::show` passes `Indicator::Spinner`, so a plain message spins like work in progress. `setIndicator` only stops the timer for `SuccessMark`, so a third indicator would keep spinning unless that test changes.

For the box width I'll use the text's advance on a single line, `fontMetrics().horizontalAdvance` plus the side margins and a little slack. I'm not using `sizeHint` because a word-wrapped label's size hint no longer says how wide the text is unwrapped. The width is clamped between `kBoxSide` and `width() - 40`. The height then comes from `heightForWidth` at that width minus the label's side margins, never less than a one-line minimum. Putting that calculation in one `labelHeight(boxWidth)` helper means `boxRect` and `layoutLabel` agree exactly. The label goes at a fixed offset below the box's top, under the indicator, and the box grows downwards by the label's height plus a bottom margin. The one-line height becomes the minimum rather than the only height. An empty text returns early with the plain square.

The new `InfoMark` is an "i" in a white ring, painted in the same style as the check mark: a dot and a rounded bar, then an early return before the spinner drawing. `setIndicator` will stop the timer for anything that isn't `Spinner`, so the timer's rule says outright that only the ring spins. `InformationMessage::show` switches to `InfoMark`. The header comment and the enum documentation need updating too. For `heightForWidth` to return a multi-line height, the label presumably needs word wrap turned on where it is created. I still need to check that.

Edge cases. On a very narrow view, `width() - 40` may fall below `kBoxSide`, and then the max gives the square width. A very long text could make the box taller than the view. I'll accept that for now, since the messages are sentences, not pages.

The test should open a 390-wide window and show the long export-failure message. It should then check that the overlay carries the text, is not spinning and has a non-spinner indicator. It should also check that the label is visible, no wider than the window less 40, at least as tall as `heightForWidth` of its width, at least two lines tall, and inside the overlay. A short text like "Done" should check that the label still fits its `heightForWidth` and stays under two lines.